The setup document can only gain file, registry and kill-process records through its field-by-field Add calls, each of which builds the record itself. The setup-file grammar is becoming one declaration that the reader, writer and command checks all walk, so a reader driven by that declaration needs to fill a record generically and hand it over whole. Today there is no way to do that. The document should accept a fully built file, registry, pre-kill or up-kill record and return the new count, just as the Add calls do. The existing Add calls should keep their behaviour.

Right now AddFileInfo and AddRegistryInfo each build their entry, push it onto files_ or registries_, and return CountOf of the list's size. For the two kill lists, AddPreKillProcess and AddUpKillProcess go through a file-local AddKillProcess helper, which builds a KillProcessEntry from className and title with KillProcessEntry::kWidths and pushes it. That gives the same "push, then return the count" pattern in three places, and every one of them is tied to building the record from loose strings. A grammar-driven reader that sets a record's texts and numbers through member pointers has no entry point for a record it has already assembled.

I plan to give SetupDocument four public methods in the header, AppendFile, AppendRegistry, AppendPreKill and AppendUpKill. Each takes its record by value and returns the count. They all forward to one templated AppendTo on RecordList<Record>, which moves the entry in and returns CountOf(list.size()). The Add calls keep building the entry the way they do now and then call the matching Append, so the push-and-count lives in one place. AddKillProcess goes away, because each kill Add now builds its entry inline and passes it on. I am choosing separate named methods over one public template because callers (the reader and the command's JSON import) name a specific list, and pre-kills and up-kills share a record type and so could not be told apart by type alone.

One edge case is that Append does not cut the texts to width. Width fitting happens only where the Add calls construct records with kWidths, so a caller of Append probably has to build with the widths itself, and I should check the reader for that. Tests should pin down that Add and Append return the same running count, that the pre-kill and up-kill lists stay separate, and that records come back unchanged and in order.